Tests and fuzz checks that compare the production number scanner with the reference scanner each set up a scan by hand: the sink, the starting value, the cursor and the reported codes. I want one shared way to run a single scan by either scanner and get a result that compares directly. Without it, the checks drift apart and are hard to extend.

Today the reference scanner's header only offers referenceScanNumber and referencePowerOfTen, so every comparison repeats the same steps. It pre-fills the output float, runs the scanner, measures how far the cursor moved and gathers what the sink heard. I'll declare one helper that takes either scanner through a function-pointer type matching referenceScanNumber's signature. It returns a std::tuple of the result code, the value's bits, the bytes consumed and the reported codes. A tuple compares with == directly, so two scanners can be checked in one line. The value is pre-set to -12345, so a scan that stores nothing still yields definite bits. Comparing bits rather than floats keeps NaNs comparable.

The sink case matters because end of input behaves differently. With no sink it gives kScanEnded. With a sink it depends on the answer: it can become kScanFailed. So the helper takes an int answer, where -1 means no sink at all, and any other value builds a RecordingSink that gives that answer. The header now needs <tuple> and <vector>, and the implementation will pull in the test sinks header. Tests should pin down that both scanners give equal outcomes for the same input under no sink, a sink that continues, and a sink that stops.